The date picker's calendar popup always opens directly below its date field. In panels where action buttons sit under the field, it covers those buttons. Such panels need a way to have the calendar open to the left of the panel, level with the field. When the screen has no room there, it should fall back to opening below the field, ending at the field's right edge. In every case it must stay a little inside the screen's edges.

The popup should also be able to show a rounded, themed outline. Its colours should follow the app's shared theme instead of fixed hex values.

Today `placeBelow` takes the screen under the field's centre and puts the popup's top-left at the field's bottom-left. On the right it stays 10 px inside the available area. On the left it is only clamped to the area's very edge, with no margin. If the popup would run past the bottom, it flips above the field with a 5 px gap. If that pushes it past the top, it is set 10 px below the top. Every path in `open` calls this one placement, so a panel whose buttons sit under the date field has them hidden as soon as the calendar opens. The colours are fixed values throughout: `kDark`/`kLight` in `setCalendarPalette`, the per-child sheets in `styleCalendar`, and the long sheet in `transferPopupStyle`.

I'll make placement a choice on `DatePopupLook` rather than a different default, because other callers expect the below-the-field behaviour. A small `place` dispatcher replaces the three direct `placeBelow` calls in `open`.

The beside placement anchors to the field's parent widget, taken as the panel, and falls back to the field itself if there is no parent. The popup's right edge ends a 5 px gap left of the panel's left edge, and its top lines up with the field. If that puts it less than 10 px from the screen's left edge, it moves below the field instead: its right edge matches the field's right edge, 5 px under the field. The final position is then bounded on both axes so the whole rectangle stays 10 px inside the available area. I'll write the upper bounds as `area.right() + 1 - margin - size` so the right and bottom edges end exactly 10 px in.

The screen lookup moves into a shared helper that returns an empty rect when there is no screen, and both placements bail out on that. While I'm there, `placeBelow` gets the same 10 px margin on the left that it already keeps on the right. Named constants replace the stray 10s and 5s.

For the frame, a border in the calendar's style sheet doesn't help, because the calendar's children fill it to the edges and paint over it. So I'll put a child widget on top that ignores mouse input and paints a 1 px antialiased rounded rectangle in the theme's popup-frame colour. It watches the popup's resize events to keep its geometry, raises itself, and updates the popup's mask through `PopupSurface::updateMask` so the corners outside the curve are cut away. It is created only when the look asks for a radius above zero.

The colours go through `Theme`: palette entries use `Theme::text` and `Theme::lightFace`, and the style sheets use `@`-tokens expanded by `Theme::sheet`. The fixed `white` backgrounds and text colours stay as they are. Callers that build their own calendar sheets, such as the batch-delete popup style, will probably move to the same tokens so they match.

The tests should drive `placeBeside` directly against a frameless panel placed at several distances from the screen's left edge. One case has plenty of room. One has exactly 10 + 300 + 5 px for a 300 px-wide popup, which must still go beside. One has too little room, and one sits at the very edge. Every case must check that the popup lies within the area shrunk by 10 px on each side. In the beside cases its right edge must be the panel's left minus 6, and its top must equal the field's top. The other cases must land below the field. A separate test should open a popup with a frame radius and confirm the frame is there.